The notice about uncounted class times only counts them, so it does not say why each one was left out. It also gives line numbers relative to the trimmed text rather than the line in the user's file. The benchmark should time the same whole pipeline the tool runs, so its figures reflect real use: the same decoding with first-line tracking, and the same per-item notice lines.

Today this benchmark decodes both pasted inputs inline and passes them straight to termOfTexts. It collects a RejectedItem per unread item and formats each with rejectedNoticeLine. The command-line tool is moving to a new shape: pastedText reports the line a text starts on, termOfTexts takes those first lines together, and the callback receives an UncountedItem, formatted by uncountedLine. If the benchmark keeps the old calls, it stops compiling. Worse, it would stop timing what the tool actually does.

So I decode the times and the counts into locals first, filling a FirstLines as I go, and hand that to termOfTexts after the callback. This follows the command-line main. Both pastedText calls share one problem string, as they do now. The quiet handler comment should say "class time" to match the parser's wording. The benchmark does not tally item kinds the way the tool does. That is probably fine, because what it times is the parsing and the formatting. A test elsewhere should pin down that the first line is at least 1.